text2pdf can draw the text only in a standard font, Courier by default or whatever -f names. Users want to name font files of their own, including one face of a collection. Those fonts should be tried before the system's fonts, and the option should be repeatable. This lets text be set in a chosen typeface and reach characters the standard fonts lack.

The option table holds 19 entries, and the parser, the usage text and the error lines all read from it. So a new user-facing option means one more entry, and the std::array size has to go from 19 to 20. Otherwise the table will not compile. I'll take -F, next to -f, using Takes::kFile like -o, so it accepts a separate "-F FILE" argument. Each use appends v.text to a new Options::font_files vector instead of overwriting a single value. That gives the repeatable, ordered list the chooser walks before falling back to the system's fonts. The help text should mention the FILE:N form for collections.

Case matters here. Both -f and -F have to stay distinct, and the whole-word-before-letters matching needs a check against the new letter. Run() still has to parse each entry, open the user fonts up front, and choose the embedded plan whenever font_files is non-empty. Tests should check that two -F options keep their order, that a missing file fails with a usage status, and that the usage text lists -F.